The audition window and the main window each carry their own copy of the same top-level window plumbing. That means the window handle and its tie, the scaled layout, the fonts, the hooks, failure reporting and deleted copy operations. Their layouts and texts are also hard-coded inside the Windows code: button positions, captions, the thanks text, the help text and ids. I want that duplication gone and the window contents described outside the platform layer. Then the two windows stay consistent and the descriptions can be reused and checked on their own.

Today the audition window privately inherits KeyTarget and MessageHandler. It holds its own m_window, a WindowTie, a ScaledLayout, a ProgramFonts and a reference to ProgramHooks, and it overrides reportFailure and deletes its copy operations. MainWindow does almost exactly the same. The .cpp files also embed the whole control table for the audition window: eight play buttons with coordinates, the row captions, the Tab ring ids, the thanks placement and its text. That is why any change to shared behaviour has to be made twice. It is also why the description cannot be looked at apart from Win32. I will make both classes privately derive from a common ProgramWindow that owns the handle, hooks, fonts, layout and failure reporting, and that is presumably non-copyable itself. The per-window members and overrides can then go. Leaving the duplicated members and only adding a helper would keep the two windows drifting apart.

The audition window will take its size and accessible name from auditionWindowDescription(). It will build its controls through a BuiltControls object held by unique_ptr, so the header needs only a forward declaration. The picture box has no fixed id constant any more, so I keep its HWND in m_pictureBox, alongside m_thanks and the Tab cycle. The description's strings go through wideText before reaching the window APIs. I need to check that ProgramWindow really supplies reportFailure and what keeps the windows from being copied. I also need to check that moving these members into the base does not change when the window is destroyed relative to the controls. A test should pin down that the description keeps the old contents. That covers the eight buttons and which clip each plays, with both tone buttons playing FiveSecondTone. It also covers the Tab order, the thanks text and the 500 by 480 size.